Under a French locale, grid headings still show in English: the column headers of grids that have a header row, and the fixed heading cells of other grids. The rest of the windows already follow the user's language, so these headings look inconsistent. Headings should appear translated, while data cells stay exactly as they are.

Today GridModel::data returns grid_->cell(r, c) unchanged for every cell under Qt::DisplayRole. The model already computes `fixed`, which is true when there is no header row and the cell lies in grid_->fixed_rows or grid_->fixed_cols. Those fixed cells are only made bold. headerData returns cell(0, section) as-is for horizontal headers when header_row_ is set. Dialogs and the status bar are moving to the shared translated() lookup. I route the same text through it here, and I only do it where the cell is a heading.

Translating every cell would be wrong. Numbers, names and draw data must show as stored, and data that happens to equal an English source string would get changed. Font handling and the vertical row numbers stay the same. The French window test reads horizontal header data and the first cell's text, and checks them against a pattern of English words. So a test should put grids under French and confirm that the headings are translated and the data cells are not.